The test fixture that gives a test a directory descriptor for a user's own /etc (nobody makes a user and mount namespace and mounts a tmpfs over /etc) does not work under sanitizer builds. The forked child calls unshare(2) for a new user namespace, and the kernel refuses that when the process has more than one thread. A sanitizer's thread in the forked child is enough to cause this. The fixture should produce the same kind of descriptor whether or not the test binary runs under a sanitizer, so the tests that depend on it keep running in those builds.

Today `UsersOwnEtc` forks, and the child does all the work in `Share`. It drops to uid and gid 65534, sets itself dumpable, calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and writes its own setgroups, uid_map and gid_map through `WriteText`. It then makes `/` recursively private, mounts a tmpfs with mode 0755 on /etc, opens it and sends the descriptor back over the socketpair with SCM_RIGHTS. The parent's `Receive` takes it with `recvmsg`. After that the child blocks in `read` until the test closes its end, so the namespace stays alive for as long as the fixture does.

The weak point is that the namespace is made by a fork of the test process. unshare(2) with CLONE_NEWUSER fails for a multithreaded caller. When a sanitizer keeps a thread in the forked child, `Share` returns 2 and the fixture ends up with no folder. Tuning `Share` does not help, because the code that makes the namespace has to run in a process the test binary does not control. So the child should exec something else as soon as it has dropped privileges. Debian's `unshare` with `--user --map-root-user --mount` does the same setup: it writes the id maps, and it probably defaults the propagation to private the way the explicit remount did. A `/bin/sh -c` then mounts the tmpfs, signals, and waits.

Once the child has exec'd, it cannot hand over a descriptor through SCM_RIGHTS without its own helper. It does not need to. The parent can open `/proc/<pid>/root/etc`, which resolves through that process's root within its mount namespace and lands on the tmpfs. The fixture's comment already describes the object as something such a user could hand to anyone over a socket, and this path is another way anyone can get a descriptor to it. The socket remains as a plain signalling channel. The child dups `pair[1]` onto descriptor 3, and the shell writes a newline to 3 after the mount succeeds, then reads from 3. The parent waits for that one byte before it opens the path, so it never opens the host's /etc by racing the mount. `pair[0]` is SOCK_CLOEXEC and closes at exec. The dup on 3 drops that flag and stays open. When the test closes `socket_`, the shell's `read` sees EOF and exits. The `&&` chain means a failed mount never writes, and the parent's `read` then gets EOF, so `folder_` stays -1.

There are edge cases to keep. The dup2 onto 3 assumes `pair[1]` is not already 3. socketpair gives `pair[0]` the lower number, and with descriptors 0 through 2 open `pair[1]` is at least 4. The child's exit codes become 1 for dup2, 2 for dropping privileges and 127 for a failed exec. The shell's own status covers the rest. Opening `/proc/<pid>/root` of a nobody-owned process needs the test to have ptrace-level access to it. That is probably the case when it runs as root, as the setuid already requires.

Other things go with this. `Share`, `Receive`, `DescriptorMessage`, `WriteText` and the `<sys/prctl.h>` include become dead and should go. The comment on the class should say why the process is not ours. The destructor probably stays as it is: it closes the folder and the socket and reaps the child. I still need to check that it waits on `pid_` so the shell is reaped. Some includes only `Share` used may now be unused, and they need a look.

The tests that use `folder()` should still show that it is valid and that it is the user's tmpfs, not the host's /etc. For example, it should be empty or on a different device than the host's /etc. That must hold in sanitizer builds as well as plain ones. If /usr/bin/unshare is missing, a test should fail visibly on a negative `folder()` and not pass by accident.